Converting UTF-8 text to the active code page silently loses Unicode tag characters (U+E0000 to U+E007F) when the page has no mapping for them. glibc's iconv drops them without reporting an error. So the character disappears with no '?' in the output, and the unconvertible count is not incremented. Every other character the page lacks becomes '?' and is counted. Tag characters should get the same treatment, so that callers relying on the count or on visible placeholders can tell that text was altered. Pages that do map a tag character should still get its real conversion.

Today toCodePage locks the state and looks up the descriptors. It then makes one call to convert over the whole input with d->toPage, a size hint of utf8.size() + 16, and an inline substitution lambda. That lambda is called only when iconv reports trouble. It maps a C2 80–9F pair to the raw byte when the page's c1Gaps entry says so. Otherwise it emits '?', bumps *unconvertible, and skips one whole sequence, or one byte for broken UTF-8. The gap is that glibc never reports tag characters it cannot map, so the lambda never runs for them. The output just comes back shorter, with nothing signalled.

I cannot make convert notice the loss from inside one pass, because iconv gives no signal. So I isolate each tag character: I convert the text before it, then the four bytes of the tag by themselves. If that isolated run yields an empty string, nothing came of it. I then append '?' and count it. If it yields bytes, I keep them, so pages that do map tags are unaffected. To reuse the logic I pull the substitution lambda out into a named local, substitute. A small run helper calls convert with text.size() + 16, so each piece is sized by its own length.

The scan looks for the F3 A0 lead bytes. A real tag also needs four bytes available, a valid 4-byte sequence per utf8SequenceLength, and a third byte of at most 0x81, which covers E0000–E007F. Anything else is skipped, and the search moves on from at + 1. Truncated or invalid sequences therefore fall through to normal conversion, where broken UTF-8 already becomes '?' per byte. If no tag is found, from stays 0 and I return run(utf8) as before. The fast path is unchanged. Splitting the input is fine at a character boundary, provided the page's converter keeps no state across calls for these single-byte targets. That probably holds, but it deserves a look for any stateful page.

Tests should cover several cases on a page without tag mappings: a lone tag character, tags in the middle of text, and adjacent tags. Each should produce one '?' and increment the count. Also check that a truncated F3 A0 sequence at the end and an F3 A0 82-prefixed character are not treated as tags. Text without tags should convert exactly as before.